The main window always opens at one fixed size, whatever the screen, so on a small screen it can spill past the available area. Its position and size are never remembered; only the tool-bar layout is, and only at a clean exit. Failures to open or import a file wait in a modal box. When the song named on the command line cannot be opened, nothing reaches the terminal. The window should fit the screen the first time, come back where it was left (even after a crash), say profile write failures plainly, and print command-line open failures as one "kesv: …" line on standard error.

Today the frame's constructor calls resize(800, 560), and the only profile work it knows is SaveBarState and LoadBarState. The application calls LoadBarState after building the view, sets the recent files itself, and saves the bar state on commitDataRequest. It also saves the recent list in its destructor. Nothing records the window's geometry, so each start is at the fixed size. A save of the bars cannot report failure because it returns void. Open failures go to a message box from OpenDocumentFile, and the command-line path goes through the same box, so a script or a user at a terminal gets no line of output.

I want to replace the pair with LoadProfile and SaveProfile. LoadProfile reads bars, geometry and recent files in one place. When no geometry is stored, the frame keeps the size FitToScreen gave it in the constructor: the default size held inside the available area of its screen and centred there. SaveProfile returns bool and fills an error string, because writing the profile can fail and the caller should be able to say why. A frame that never called LoadProfile must not write anything. Otherwise a frame built in a test, or before the profile is read, would overwrite a good layout with defaults. m_bProfileLoaded guards that, and SaveGeometry has to respect it too.

To keep geometry across a crash, moveEvent and resizeEvent restart a single-shot timer, and its timeout calls SaveGeometry. The point is to avoid writing on every pixel of a drag. The constructor sets this timer up before FitToScreen runs, and the resize that FitToScreen makes will start it. That is harmless only because of the loaded-flag guard.

For failures I want one entry point, ReportFileFailure. It shows the box and, while the command-line song opens, also writes a single "kesv: " line to stderr. The application turns that on with SetFailuresToStandardError around the command-line open and off afterwards. ShowFailure uses a message box that does not block. I hold it in a QPointer so that a box the user already closed reads as null, and it is probably reused rather than stacking a new box per failure. I am also dropping the eventFilter override for changeEvent. The tool-bar pictures need rebuilding when the palette changes between light and dark, and UpdateCommandIcons does that in place of setting icons once in CreateActions. What the old filter watched still needs a look before it goes.

Elsewhere, InitInstance calls LoadProfile, and the commitDataRequest handler has to move to SaveProfile. The destructor no longer saves the recent list, and the File menu reloads the recent list as it opens, since other windows may have added to it. Tests should pin down several things. A fresh profile gives a window inside the screen's available area. Geometry written after a move comes back on the next LoadProfile. A frame that never loaded leaves the profile untouched. An unwritable profile makes SaveProfile return false with a reason. The stderr line appears only while the flag is on.